The `kelvara-cli scan FOLDER` command should keep building and printing widget rows from a collection folder, one tab-separated line per package. It should hand the collection scanner a name reader in a form the scanner accepts. The command file should also match the layout now used across the CLI sources.

Today `CmdScan` rejects anything but one argument and appends a trailing slash to the folder if it lacks one. It passes `collection::ReadWidgetName` by bare name to `ScanCollection`, then prints each row's caption, widget name, size text and date text. The new scanner tests pass `nullptr` as the reader, so the parameter is probably a nullable callable. Handing over the bare function name is probably fragile: an overload or a default argument would make it ambiguous or mismatched. Wrapping the call in a lambda that takes a `const std::string&` path pins down which reader is meant, keeps the nullable parameter, and leaves `ReadWidgetName` itself untouched.

I'm also splitting the single-line `if` bodies onto their own lines, as the command table file now does. Behaviour should not change. A test should run scan on a temp folder and check the tab-separated row output and the usage error for a wrong argument count.